Verifying a signed message never looks at the signing-certificate signed attribute (CAdES signingCertificate or signingCertificateV2). A signature is accepted as long as its signer certificate verifies and chains, even when the signed attributes do not bind that certificate, or have no such binding at all. Callers who build CAdES workflows need an opt-in check. It should accept signatures whose attribute names the actual signer certificate, with either the SHA-1 or the SHA-256 form. It should report separate error numbers when signed attributes are absent, when the attribute is missing, or when it names a different certificate.

Today VerifySignedMessage walks the signature slots. For each one it records the hash algorithm, obtains the verified signer certificate through GetVerifiedSignatureCert, and, when chain verification is configured, runs CheckCertificateChain. The signer's authenticated attributes are never looked at, so nothing ties the signed content to a specific certificate. A message whose attributes name a different certificate, or none, passes the same way.

I want to keep each slot's authenticated attributes on the slot itself (authAttributes, read with GetSignatureAuthAttrs). Then a separate CheckSigningCertificateAttr(attrs, cert) can run after the chain check, gated by a new vdVerifySigningCertificate bit in CfgVerify. Keeping it a distinct method rather than folding it into the chain check has two benefits. Tests can call it directly against an arbitrary certificate. Default verification also stays unchanged for callers who do not opt in. The method has to handle both attribute forms: V2 carries a SHA-256 hash and V1 carries a SHA-1 hash. The error codes I plan are 1033 for no signed attributes at all, 1034 for signed attributes without a signing-certificate attribute, 1035 for a hash that does not match the given certificate, and 3011 for a null certificate.

The test signs four ways: cades with sha256, cades with sha1, plain nodetach, and noattr. With chain plus signing-certificate verification, the first two should return 0, the plain signature 1034 and the noattr one 1033. It then verifies a V2 message with default settings and checks the stored attributes. Against the TLS test certificate the result should be 1035, and with a null certificate it should be 3011.